The Quessa product family never shows a box that is plugged in over USB. Starting the family does nothing, and it ignores OS device-change events. Only DNS-SD boxes appear in the gallery. A USB box should appear once it answers that it is ready, named by its label (or "Local USB device" without one) and carrying its unique id. It should disappear again when unplugged. Other boxes on the bus, such as a different product id, must not show up as Quessa entries. Without this, users with a box on USB cannot reach its card from the gallery.

Today the family header declares `start()` as an empty inline body, and `handleNativeEvent` always returns false. So nothing watches USB. Entries come only from `bonjourDeviceAdded`, even though `findByUSBDevice` and the card logic already expect USB entries. On the entry side, `VisibleUSBQuessa::pollReady` queries the box and updates its own fields in one step. That means the readiness read has to happen on whichever thread owns the entry.

I plan to give the family a helper object that owns the USB notifier, created in the constructor and deleted in the destructor before the entries. `start()` starts its notifications, and `handleNativeEvent` forwards device-change messages to it, guarded by a null check. The family needs to expose that helper so a test can drive its timer directly. I also want a `usbEntryBecameReady` hook: an entry that was announced before it was ready gets re-announced through `announceDeviceInfoChanged` once its label is known. No network entry carries a matching unique id, so there is nothing to merge it with. To let readiness be checked off the GUI thread, I'll split `pollReady` into a static `readReadiness(box)`, which is safe on any thread, and `applyReadiness`, which runs on the GUI thread. The notifier is created with the family's product id only, and at most one notifier exists per process.

Tests should pin down several things. With a mini box at product id 0xBDAC and a Quessa both plugged in, the notifier reports only the Quessa, and its label reads "Stage Left". A second `createNotifier` returns null. Unplugging the Quessa reports the same box as removed. At the family level, nothing is announced on `start()` until the timer runs. After that there is one USB entry, it is ready, it has the label as its name and id "001122334455", and exactly one arrival is signalled. Unplugging then signals one removal and leaves the list empty.